The main menu's Load entry asks the campaign whether any save exists. The campaign link's base answers "no" until a campaign installs its own check, and save handling is spread around. The six save slots should belong to the game flow, and the menu should ask them directly. That way Load is enabled exactly when a save is really on disk.

Today CMainMenuScreen::Show enables LOAD from m_flow.GetCampaign().AnySaveExists(). That is a virtual on the campaign flow link whose default returns false. SaveAutosave has a similar empty default. The save slots are moving into a save-games object that CGameFlow owns and exposes through GetSaves(), and those campaign virtuals go away, replaced by PrepareSave, AddSaveCount and OnGameLoaded hooks. So the menu's question has to go to GetSaves().AnySaveExists() instead.

I could keep a forwarding AnySaveExists on the campaign link, but that would leave two owners of the same fact. The menu already reaches the flow, so asking the slots directly is simpler. The menu file needs the SaveGames header. The SAVE, CONTINUE and QUICK_ACTION conditions keep their current logic. A test should check that LOAD is disabled with no save files and enabled once any slot holds a save, whether or not a run is active.